The test game's command line has rough edges in how it fails. An input script that is a directory, has no end (like /dev/zero), holds a very long line, or carries terminal escape codes should each end the run with status 2 and one short, printable line on stderr. A trace, recording or screenshot that cannot be written (a full disk) should not pass silently: the run finishes, says what was lost in one line, and exits with status 3, unless the game's own status already reports a failure. SIGTERM and SIGINT must also end a run that is blocked in a call, such as a read of a FIFO.

Today the signal handler only sets exitSignal, and SignalWatch installs it with SA_RESTART. The run ends at the clock's next wait, and any call the signal interrupts is restarted. That is fine while the game is drawing. If the game is stuck opening or reading a FIFO, though, the call restarts and the run never ends. The end-to-end SIGTERM test only covers the drawing case. It forks and execl's with fixed arguments, then runs its own inline wait loops.

I drop SA_RESTART so that a blocked call fails with EINTR, and the game handles it like any failed call. The signal may also land on another thread, the sound's for instance. So I keep the game thread's pthread_t, and the handler passes the signal on with pthread_kill when it is not on that thread. Otherwise EINTR would never reach the blocked call. Ignoring signals in the other threads might also work, but I don't control how those threads are created, so forwarding is simpler.

For the tests, I move the fork/exec into a startGame that takes an argument vector, and the reaping into waitForEnd. waitForEnd gives back the raw status, or nullopt after 20 s once it has killed the child. A small waitUntil helper handles polling with a deadline. The existing SIGTERM test becomes shorter with these. A new test runs once for SIGTERM and once for SIGINT. It makes kBlockingFile a FIFO in the data dir and starts the game with a one-line TRIANGLE script. It then opens the writing end with O_NONBLOCK, which succeeds only after the game has opened the reading end. It keeps that end open so the game's read blocks, and then sends the signal. The test expects exit status 0. I close the writer before asserting so a failure doesn't leak it. I assume the other test helpers define kBlockingFile and that the test game reads it on that input.

For bad scripts I extend the status-2 table. A directory as --input has to name the folder. /dev/zero has to be refused with "at most 16777216 bytes". A line of over 5000 characters gives "line 1: longer than 1024". For the escape case, the message quotes the text with C-style escapes, "\x1b[31mRED\x07AAAA", and must stay short. Each line now has to be under 300 characters and contain only printable ASCII. I also cut the failure output down to 500 characters, so a bad run doesn't flood the log.

The missing piece for lost output is status 3. The trace and record sinks need to remember their first write problem. At the end a reportLostOutput check writes one "rotfall: --trace: …" style line per sink that lost lines. A new kOutputLost of 3 applies only when the game itself ended with 0. A screenshot that cannot be saved should produce its own "cannot save" line in the same way, though the screenshot path still needs a look. I use /dev/full as the target for --trace, --record, and for a screenshot at tick 2. Each case must give status 3 and one line that names both the option or reason and /dev/full.

The edge case the last assertion pins down is that a failing game status wins. A SELECT script that ends with kSelectStatus, plus a trace to /dev/full, must still exit with kSelectStatus. That way, an output problem never hides a real game failure.